Opening a picture, and above all drawing a PDF page, still blocks the caller: the opening returns only when the reading ends, and it waits inside a nested event loop. If the main window is closed as the program ends, or is destroyed, while a slow page is being drawn, there is no clear rule for what happens next. What I want is this: the window closes without waiting for the page, the page drawer process is ended, the opening never reports a result, no message is shown and no file is written. The PDF opening tests must then keep their present checks once opening stops being synchronous.

Today `readOffEventLoop` starts a detached thread for the read. It sets the wait cursor, takes an `InputHold` and spins a `QEventLoop`, polling every `kPollMs` for the shared `done` flag. After `kLoadingWindowAfterMs` it shows the loading window with "Durdur". `loadGraphPicture` returns the `GraphPicture` directly, and `openGraphPicture` gives a bool back to its caller. The whole chain is synchronous from the caller's side, and many tests in this file depend on that with `QVERIFY(openGraphPicture(...))`.

The trouble is the nested loop. While it spins, events such as the main window's close, or even its deletion, run beneath a stack frame that still holds the window and the request. Nothing ends the page drawer in that case. The reading can also come back later and try to show a picture, or show a message, on a window that is gone. I could patch this with a `QPointer` check after the loop, but the nested loop would still invite reentrancy everywhere. So I am moving to a reader owned by the window, `PictureReader`, parented to it. It queues requests, runs one at a time and hands each result to a callback. On a Close event it drops everything: it abandons the run, stops the timer, closes the loading window and clears the queue. Its destructor also abandons the run and does not wait, since decoding cannot always stop at once. `loadGraphPicture` accordingly takes a `then` continuation, and `openGraphPicture` takes a done callback of `bool`.

In this file that means the synchronous calls have to go. I will add a small test support header, `picture_reading_wait.h`. In it, `testing::openGraphPictureNow` probably calls `openGraphPicture` with a callback and waits until it answers, returning the bool. `testing::readPictureNow` does the same for the old `readOffEventLoop` uses in `durdurEndsALongReading`. `testing::waitForPictureReading` covers paths that start a reading indirectly, such as the chooser click in `chooserClickOnAPdfAsksForThePage`. That way each test keeps its assertions unchanged, and only the way it waits changes. The graph loading tests need the same treatment for the path, drop and paste routes.

The new test, `windowClosedWhileAPageIsDrawn`, is data-driven with two rows. In one, `form().close()` stands for the program ending. In the other, `makeWindow()` replaces the window so the old one is destroyed. These exercise the two separate routes in the reader: the event filter's Close handling and the destructor. The test uses `slowPage()` and `watchPageDrawers` to learn the drawer's pid, and waits with `QTRY_VERIFY` until a drawer exists. Only then does it close or destroy the window, so the window really goes away mid-drawing.

After that it waits up to 5000 ms for `processGone` on the drawer pid, which pins down that the drawer is ended rather than left running. A short `QTest::qWait(100)` then lets any queued result arrive before the checks. The answer flag lives in a `shared_ptr` captured by value, because the callback could outlive the test's frame if something went wrong, and a dangling write would mask the failure. The test checks three things: the callback never fired, there are no messages, and the working folder, hidden files included, holds only `tarama.pdf`. That last check proves no points file or saved picture was written.

Edge cases I am keeping in mind: "Durdur" must still end a drawer in `durdurEndsThePageDrawer` and give false with no message. A quick read must still show no loading window. The loading window is deleted later, because "Durdur" fires from inside its own signal. I also need to look over every other caller of `openGraphPicture` and `readOffEventLoop` across the project, since they all relied on an immediate result.